The process-state reset for graphics tests puts the visual context and its statistics back, but it leaves the geometry switches from the "GFX" settings alone. A test that changes them leaks that setting into later tests. The reset should restore every geometry switch to its default so that each test starts clean.

Today kaGfxResetProcessState clears the current kaDxVisualContext, resets its statistics and forgets the initialisation. The vertex and index arrays now create Direct3D buffers. Whether they do depends on process-wide switches: gForceVertexBuffers, plus the static flags on kaDxVisualContext, kaDxVertexArray1_1 and kaDxCommonIndexArray. The visual context sets these from its "GFX" settings. They are globals, so they outlive the context. A test that turns off forced buffers, for example, changes how index and vertex arrays behave in every test that follows.

The reset already exists to put process state back, so I restore the defaults there. I do not want each test cleaning up after itself. The defaults have to match the ones the headers document: forced buffers on, init-on-load on, dynamic buffers by default on, dumping off, shader blending and bumpmap not disabled, weighted-normals blending off. I still need to check the defaults for dumping and weighted normals against their declarations. A test should change each switch, call the reset, and then read every getter back to its default.